On the MSN page, reading the device (filled from the cache) leaves the port symbol pictures stale. If the pictures in the default profile change, they do not show up until the page is rebuilt. Reading should also refresh the symbol pictures from the default profile. Invalid values, such as one that is not a data picture, should come out as no picture.

Today `MsnPage::readDevice` sets the page busy and then fills each slot's values from the cache. It never touches `symbols_`, so whatever pictures were loaded earlier stay on screen even if the default profile now holds different `PORTIDX` entries under `MSN_DIV`. I am adding a small `reloadSymbols` member that calls `symbols_.load` with the app's profiles, `app::kDefaultProfile` and `portCount_`. `readDevice` calls it right after `setBusy`. The same function can serve a `UM_SYMBOLRELOAD` message, so the load logic lives in one place and is not duplicated in the message handler.

The existing cache-fill test is the natural home for a check. I set `PORTIDX1` to 4 and `PORTIDX5` to 99 in profile 0. After `readDevice`, symbol 1 should have picture 4. Symbol 5 should fall back to 0, because 99 is not a data picture. That validation probably sits in the symbol loader already, and I still need to confirm it there. The test also keeps asserting that the driver saw no calls, since reloading symbols reads only the profile and not the device.